A floating toolbar's hide button does not behave like a close button. Only dialog bars get one that draws the close cross and hides its bar when clicked. On an ordinary toolbar the button at that id is a generic control: it shows no glyph and clicking it does nothing useful. Every toolbar with a hide button should draw and act the same way dialog bars do. Hiding a temporary toolbar from that button must also be reliable. Such a bar is removed from the command bars when it is hidden, and that must not pull the object away while its own button click is still running.

Right now `CTKPToolBar::EnsureNestedButton` special-cases only `kIdExpandButton`. Any other id, `kIdHideButton` included, goes through `m_pControls->Add(type, ...)` and becomes a plain control. The working hide button lives in the dialog bar as `CTKPDialogBar::CControlButtonHide`. Its `Draw` paints the paint manager's rectangle and then `CTKPSpecialControlGlyphs::DrawClose`, using the bar's type and position or the fallbacks `kTypeNormal` and `kPositionTop`. Its `OnExecute` calls `SetVisible(FALSE)` on the parent bar. Nothing in it is specific to dialog bars.

I'll move the class up to `CTKPToolBar` as `CControlButtonHide` and have `EnsureNestedButton` build it for `kIdHideButton`, the same way the expand button is built. I prefer this to copying it, because two copies would drift apart. The declaration has to move with it, probably into the toolbar header. The dialog bar's definitions go away, and the new include of `CTKPSpecialControlGlyphs.h` goes into the toolbar source. I still need to check that the dialog bar reaches the button through `CTKPToolBar`, presumably as a derived class, and that no code names `CTKPDialogBar::CControlButtonHide` directly.

The risky case is a temporary toolbar. `SetVisible(FALSE)` calls `commandBars->Remove(this)`, which drops the command bars' reference. If that was the last one, the bar is freed inside the hide button's `OnExecute`, and the button itself is freed with its bar's controls. The click handling then unwinds through freed objects. I'll wrap the removal in `InternalAddRef()` and `InternalRelease()`. Callers that hold their own reference, such as a press in progress or a layout being applied, then keep the bar alive until they let go. Whoever calls into the button still needs a reference of their own for this to help; that probably holds, but I should check the press path.

Tests should pin down three things. A floating toolbar's hide button is a `CControlButtonHide` and draws with the paint manager's text colour. Executing it makes the bar invisible. For a bar marked temporary, executing the button removes the bar from the command bars without touching freed memory while an outside reference is held. Dialog bars' hide button should keep behaving as before.